The Kestrin CLI tests, like other test files in the project, check for text in program output with a find-against-npos comparison. Each check has to stream the searched text by hand to be readable when it fails, and some checks leave that out. When such a check fails, the report shows only two opaque position numbers, so the reader cannot tell which text was expected or what came out. The containment checks should read as plain statements, and every failure should show both the expected fragment and the whole text it was searched in.

In the Kestrin window tests, a check that a message mentions something takes the form EXPECT_NE(run.err.find(...), std::string::npos), usually followed by << run.err so a failure shows the output. That pattern has three problems. The assertion is about positions, so gtest reports a numeric index against npos rather than the text. The haystack has to be repeated by hand as a trailer. Where the trailer is missing, for example on the "Speicher \"Gibtsnicht\" gibt es nicht" check, a failure says nothing useful at all. The long multi-line concatenations, such as the runuser hint and the chown/chmod fix line, also force awkward wrapping around the closing std::string::npos.

The cause is that the tests lack a predicate that speaks in text. Writing a gtest matcher with HasSubstr is one option the code could suggest. I prefer a small shared helper in tests/expect_text.h, a Contains(text, fragment) that probably returns a testing::AssertionResult. Its failure message should carry both the missing fragment and the full text, so every call site gets a readable report without repeating the haystack. That is also why the existing << run.err, << lines[0] and << listed trailers can go: the helper has to print the haystack itself, or those failures would lose information. I need to make sure it does. A plain bool function would be worse than what exists today, because dropping the trailers would then lose the output.

The helper also has to work under EXPECT_FALSE. The bad-input test asserts that "Station außerhalb" does not appear in the published XML. For that case the success branch of the AssertionResult should say where the fragment was found, or at least quote the text, so an unexpected hit is just as legible. Where a call site carries context the helper cannot know, I keep a custom trailer. Examples are "still there for another row" and "the station outside the table is named", which move from the old streaming onto EXPECT_TRUE, the second without its colon, line break and log. In the kRefused loop the old trailer printed only run.err. The new failure message should show r.says as the fragment, so which refusal failed stays visible.

Edge cases: several fragments carry a trailing "\n", and one starts with "\nnicht lesbar:". The helper must compare bytes exactly and not trim, and its printing should keep newlines visible enough to tell a missing line break from a missing word. The texts contain UTF-8 umlauts ("gehört", "Schlüssel", "gültig"), which must be searched and printed as raw bytes, not re-encoded. The starts-with checks that use rfind(..., 0) == 0u are a different assertion, and I leave them as they are, as I do with the ReadFile equality checks.

The same pattern runs through other test files: the CertManager form tests, the bad-input proof tests and the e2e service tests. Each gains the include and swaps its find/npos checks, so the project ends up with one idiom. The e2e file is being reshaped around a shared service fixture at the same time, and it picks up the include as part of that. The header has to be reachable from every test target that uses it, which probably means adding it to the common test support sources in the build.

As for testing, the behaviour under test does not change, and the existing tests should pass as before. What I would pin down separately is the helper itself. It should succeed on an exact substring, including one at the start, one at the end and one with newlines. It should fail on a near miss. Its failure message should contain both the fragment and the full text. Under EXPECT_FALSE it should report a hit in a readable way.